Replaying a deal gives each card decision's loss, but nothing shows why the rules chose badly. To study where a rule file loses, I want an optional per-decision record: what the rules saw, every hand, and how much each card the seat held would have cost.

Today ReplayDeal lays out the deal and lets the rule engine play each seat. For every card it records a CardDecision with the seat, rank, the solver's loss for that rank and the rule that fired. That is enough for totals, but it keeps no record of the rule engine's built-in values or cold seats, and no losses for the cards not played. So the question of which card would have done better cannot be answered afterwards. I will add an optional ostream pointer to ReplayDeal, defaulting to nullptr so existing callers still compile. When it is set, each non-forced decision writes one tab-separated line of key=value fields. The line holds the seat, the card, the loss, the rule, the loss per held card, the hands, the Cold values, Last, UnplayedLumra and the built-in variable rows.

Forced plays are skipped, since they carry no choice. I pass a stream rather than a filename because the shard workers run in separate processes and have to hand the lines back through their text output. play_strength also gets a --decisions option and a --self-play option. A test should replay deals and check a few things. There should be one line per non-forced decision, and the logged fields should match the CardDecision. CardsLeftInMyHand should equal held, and the played card should appear among the listed losses. The best listed loss should be 0.